The Windows platform code keeps several private helpers for converting UTF-8 strings to wide strings, and they disagree. The adapter-latency lookup just copies bytes on the assumption that port names are ASCII. All Windows code should convert text in one consistent, UTF-8-correct way.

Today AdapterLatencyMs turns portName into a wide string with a local Widen that builds a std::wstring straight from the byte range. That only works for ASCII, since each byte becomes one wchar_t, and the comment admits the assumption. Meanwhile the owner-only file code has its own Wide, which uses MultiByteToWideChar with CP_UTF8 and returns an empty string on failure, and its own SystemText for formatting errors. Two converters with different behaviour is the real problem. I am moving conversion into a shared Windows text header and calling win::Widen from both places, which is cleaner than patching the byte-copy helper or copying the UTF-8 version into another anonymous namespace.

A UTF-8-correct Widen gives the same result for ASCII port names like "COM3", so the FTDIBUS registry search should match as before. For invalid UTF-8 it probably returns an empty string, which FindLatency would then fail to match, and that is acceptable. The owner-files code still uses SystemText through a using-declaration. Tests should check that ASCII and multibyte input round-trip correctly and that bad input yields an empty result.